Worker threads across the forms (progress bar, interrupt monitor, motion pages, home return) each hand work to the GUI thread by spelling out the same queued invoke call by hand. We want one shared, consistent way to post work to the GUI, so that every site behaves the same: queued, and dropped if the form is gone.

In TfrmProgressBar::ProgressThread the worker bumps ProgressBar1 and, at the end, stops Timer2 and closes the window. Both are done through QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. The other forms repeat that three-argument form with different lambdas. The comment after the close relies on Qt dropping queued calls when the context object is destroyed: once Busy is cleared the window may go, and its pending calls go with it. Repeating the call by hand makes it easy for a new site to leave out the connection type or the context object and quietly lose that guarantee.

I'll add a small header, GuiPost.h, with a PostToGui(context, functor) helper. It probably just forwards to invokeMethod with a queued connection, and I'll switch every site over in the same pass. I'll keep a plain wrapper rather than a signal or a custom event, so the context-object drop behaviour stays exactly as it is, and the lambdas and their captures (rows, id, result) stay unchanged. A test should pin down three things. A posted call runs on the GUI thread only once the event loop turns. A call posted from the GUI thread itself is still deferred and does not run inline. And a call whose context object is deleted before delivery never runs.